Every charge engine takes a call and a plan as a long list of loose arguments: duration, calling and called prefecture, company, network, plan index and partner. Callers can easily pass them in the wrong order. The ツーカー/J-フォン engine header should declare its plan-fee and compute operations with the same call-and-plan shape that the shared engine interface now uses. Its unused data-date constant should be dropped.

Right now this header declares tukaJphonePlanFee as taking company, network and a plan index. It declares computeTukaJphoneCharge with eight positional parameters, several of them plain ints that are easy to swap. TukaJphoneEngine is built from these three functions. The ChargeEngine struct now wants planFee to take a const Plan& and compute to take a ChargeResult&, a const Call& and a const Plan&. Once that happens, the old declarations no longer match and the engine's aggregate initializer fails to compile. I'll change both declarations to match and leave tukaJphonePlanNames as it is, because the struct still passes company and network for names. TukaJphoneDataDate goes too. Before removing it I still need to grep for any remaining references.

The definitions must change in step. They read plan.index, plan.company, plan.network and plan.partner, and call.calling, call.called and call.duration. The behaviour should stay the same. The bounds check on the plan index and the negative-partner fallback to groupCompanyInPrefecture stay as they are. So does the ジェイフォン関西 トークパックS flag, which now compares against JphoneKansaiTalkPackS. Tests should check two things. First, that a plan index outside 0 to planCount minus 1 still gives nullopt and StatusNotServed. Second, that a roaming partner still decides which company serves the call.